Startup tests that spawn the server sometimes fail because the server logs "listening on" a moment before it actually binds, so the first request can be refused. Tests should wait until the server truly accepts connections before sending requests, so these tests stop being flaky.

Right now the startup tests treat the "listening on" line in the server's stderr as the signal that it is ready. They poll for it with testing::eventually and a 10s limit, then send a request straight away through testing::request. The server logs that line just before it binds, so there is a short window where a connect is refused and the request fails. Making the log come after the bind would be the cleaner fix, but that changes server output other tests check. A test-side probe is local and does not change that behaviour.

So in the shared test helpers I want a function that repeatedly tries a plain TCP connect to loopback on the port, with a fresh io_context and socket each time. It should sleep briefly between attempts and return false once a deadline passes, with 10 seconds as the default. Callers then wrap it in ASSERT_TRUE, so a server that never binds fails clearly instead of hanging. The two StartupTest cases that wait for "listening on" and then issue requests need this call right after that wait.